The scheduled-scan journal doesn't end a run reliably. The closing line's level is picked call by call: debug for ConfigD failures, lost connections and the "forbidden" case, info elsewhere. So a run that found threats still closes on an info line. Threat and progress lines can still arrive after the closing line while the daemons send the rest of a batch. A run refused because another holds the lock writes no closing line of its own.

Every run, including gated-off ones, should end with one closing line whose level matches the outcome, and nothing after it.

Today `finish` takes a `QtMsgType`, defaulting to info, and writes the closing line with `qDebug` or `qInfo` depending on what the caller passed. `startUpFailed` forwards the same parameter. The callers choose for themselves: the ConfigD failures, the "forbidden" refusal and `error` all pass `QtDebugMsg`. Threats are written separately in `onThreatFound` as warnings through a local `threatLine` helper. In `main`, the "not needed" gate writes its own info line. A held lock returns 0 after `RunLock` has logged a warning, so that path never produces a closing line from the run itself.

The level is really a property of the outcome and the report, not of the call site. That is why the same run can close at debug in one failure path and info in another, and why a run with threats closes at info even though the threats themselves were warnings. The trailing lines have a separate cause. `finish` fills the report, writes the closing line and emits `finished`, but the signal connections from the sockets to the links, and from the FC link to the manager and the progress log, stay live. Anything already queued or still being dispatched from a batch keeps producing threat and progress lines after the last word.

Rather than adjusting each caller's `QtMsgType`, I'll move all journal writing into one place that derives the level from what it is given. For a finished run, that is the completed `m_report`, and a report with threats must close as a warning. For the gates in `main` (not needed, already running), it is an explicit gate kind plus the line. Then `finish` and `startUpFailed` lose their type parameter, and the threat line moves to the same place. It gains the task id from `m_fcLink->scanSummary()`, so it can be tied to the run.

To guarantee nothing follows the closing line, `finish` must disconnect before writing it. That means disconnecting `m_fcLink` from this object and from the progress log, ConfigD's socket from its link, and the FC socket from its link. The progress log is currently a local in the constructor, so I'll keep it in a member, `m_progress`, initialised to null and forward-declared in the header. The disconnect comes after the report fields are filled from the summary, so the counts are still complete.

Edge cases: the `m_ended` guard still makes later calls no-ops, so the disconnects and the closing line happen at most once. `m_fcSocket` starts as null in the initializer list. I need to confirm it is set before any path can reach `finish`, notably the ConfigD failures during start-up; otherwise it needs a guard. For the held lock, `RunLock` should stop logging that warning itself and expose its text through `heldLine()`, so `main` can write it as the closing line. The format of the threat line should stay the same, since tests match on "Threat found:".

Tests should pin down the following. For a held lock, `heldLine()` equals the text that used to be the warning, and the lock itself logs no warning. For a run with threats, exactly one threat line appears, and the last line is the summary at warning level rather than info. Ideally there is also a check that no threat or progress line appears after the closing line when the FC daemon sends more after the end.